The voxel test sources do not follow the project's formatting style. Several lines run past the column limit, for example long `throwsWith` calls, `makeVolume` initialisations and the table of out-of-range block cases. Short `for` loop bodies sit on the same line as their header, and empty typed-test fixture classes are written on one line. As a result, running the formatter over these files produces unrelated noise, and reviews mix style changes with real ones. I want these test files, and the other test files that share the same patterns, to match the project style exactly, with no change to what any test does.

Today the projection tests mix two layouts. Some statements are wrapped at a narrow width, while others stay on one long line. In `EmptyVolumesAreRefused`, the `range()` check puts the lambda and the `"Vector<T> VoxelMatrix<T>::range() const"` location string on one line that is much wider than the surrounding code. The `cases` table in `BlocksOutsideTheVolumeAreRefused` packs four six-element rows per line. Single-statement loops such as the one in the `column` helper, and the inner loops in `OnePlaneProjectsToItself` and `BlocksCopyTheirRangesAndTheCalibration`, keep their body on the header line. `VoxelProjectionsTyped` is declared with `{}` on the same line.

The cause is that these files were written or edited without the formatter being applied consistently. The style the rest of the code expects breaks short loops onto their own line and opens the braces of an empty class body. It also keeps everything within the column limit. That last rule is why the four-per-line rows of `cases` have to become two per line.

I will apply the formatter to the whole file rather than fix a few lines by hand. Hand edits would likely drift again and miss cases. Running the tool also makes the result reproducible, so a later format check stays quiet. I will not rewrite any test logic, rename anything or restructure the helpers. The only goal is layout, so the review can be read as whitespace-only.

A few spots need a closer look after formatting. String literals must not be split or changed, because `throwsWith` compares the function-signature text and the message text exactly. "This matrix is empty" and "This matrix is empty." differ by a period in different checks, and that must survive untouched. Macro arguments such as `EXPECT_TRUE(throwsWith<...>(...))` and the lambdas inside them have to stay intact. In the `cases` table the `INT_MIN, INT_MAX` row should only move; its values must stay the same. Loops that become two lines still have a single statement, so their semantics do not change. I also need to confirm that no `EXPECT_EQ` ends up outside its loop.

The same patterns appear in the sibling test files. Those include the voxel matrix tests, the flattening and conversion tests, the processing-base tests and the voxel file tests. There are empty typed fixtures, one-line loops, long `makeVolume` assignments, long `operator+=` refusal checks and a streamed `AssertionFailure` message. I will format those in the same pass so the whole test tree is consistent. Whether any non-test sources also need the pass probably deserves a separate look.

For verification, nothing new needs testing; the point is that nothing changes. The test suite should build and produce the same set of test names and the same results as before. Re-running the formatter over the files should then produce no further edits, which confirms that the layout has settled.